Volume (3D) textures set on a texture stage are handled as flat 2D textures when the program key is built: the stage's kind is Flat unless the binding is a cube map. The shader then declares the wrong sampler and reads two coordinates instead of three. Stages bound to volume textures should be recognised as volume textures so they sample correctly.

In StoreTextures, once a stage's binding is known to exist, its kind is set by one ternary: GL_TEXTURE_CUBE_MAP gives TextureKind::Cube, and every other target gives Flat. Now that GlTextureBinding can carry GL_TEXTURE_3D, a volume texture lands as Flat. The key would then mark it as a 2D sampler read with .xy, and the program would not match the bound texture. I'll add a small KindOf(binding) beside SwizzleOf that switches on the target, mapping cube to Cube, 3D to Volume and everything else to Flat, rather than nesting a second ternary inline. Flat as the default keeps the current handling of GL_TEXTURE_2D.

This depends on the new Volume enumerator and on IsSampled, so declarations, coordinate outputs and the sampled-texture list all include volume stages. The shader code also has to pick sampler3D and read .xyz. A test should check that a stage bound to a 3D texture gets Volume in its key and a sampler3D declaration, while 2D and cube bindings keep their current kinds.